Choosing the language for the box's texts currently requires including the GUI boot header. Code built without the GUI, such as the file and band parsers built alone as fuzz targets, needs the language choice too. It should live next to the translation functions.

Right now chooseLanguage is declared in the boot header next to bootGui and shutdownGui. Its comment says it can be called before bootGui so that early messages are translated, and that bootGui otherwise chooses as if given an empty lang. The translation header exists apart from the GUI precisely so that standalone parsers have tr and trn. Yet its opening comment sends the reader to box/gui/boot.h for the function that binds the catalogue. Anything that wants to pick a language therefore has to pull in the GUI. I'm moving the declaration and its comment into the translation header, inside namespace box. I'm also declaring chooseDefaultLanguage there, to name what bootGui does when no language was chosen. I'm not leaving a forwarding declaration in boot.h, so the boot header's opening comment now just mentions "the language".

Other work follows. The definition probably has to move out of the GUI sources into whatever builds with tr, and every caller that includes boot.h only for chooseLanguage needs a look. bootGui should call chooseDefaultLanguage. A test built without the GUI should check that "C" gives the texts as written. It should also check that an empty lang falls back to VANTREL_LANG, then the environment, then Italian.